Two kinds of bad settings file are handled badly at load. A file that holds no settings at all, such as binary rubbish or another program's text, yields only the defaults, and the user's file is probably lost at the next save. A file whose lists hold huge numbers of entries is read in full, each entry looked up on its own, so load time grows badly. I want a file without settings kept, untouched, beside a fresh one holding the defaults. I want absurdly long lists cut to a sane size. In both cases the user should be told.

Today LoadSettings opens the file and, if parsing fails outright, marks it unreadable and rethrows, so that file is never written over. A file that parses but holds none of the Identifier, Application or product sections gets no such care. Every read falls back to its default, and I expect a later save replaces the file, so whatever the user had is gone without a word. For lists, readList takes the count stored in the file, caps it at the number of keys in the product section, and then does one readString per index from 0 up. A history claiming 100,000 entries, with that many keys present, means 100,000 look-ups for a list nobody keeps. The address box holds only 25.

For the rubbish file I check, after a good parse, that none of the three sections exists and that the file is larger than 3 bytes. The size test lets an empty file, or one holding only a UTF-8 byte order mark, count as a plain fresh start. Such a file is renamed in its own directory to the base name, ".unreadable-", a timestamp down to the second and the old suffix. If that name is taken, a counter goes after the timestamp, before the suffix, so two rubbish files in the same second do not collide. Renaming is better than copying and then overwriting, because the user's bytes are never rewritten. If the rename fails, the file is marked unreadable as before and an IniError goes up, so the file stays where it is and untouched. After a rename I save the defaults and throw a SettingsLoadNotice naming the settings file and where the old one went.

For lists I want only the entries the file really holds. I build an IniNumberedNames over the product section's keys once and ask it for the numbers under each stem, below the count. Whatever the count says, only keys that exist are read. Past 1000 entries the list is cut, and an IniListCut records the file, the list stem and how many were kept. A local lambda wraps the namespace readList so the call sites stay short, and it passes the file name and the shared cuts vector. Available and selected table items pass -1 when the count is missing. The old loop read nothing then, and I need to check that numbers() also yields nothing for a negative count.

The cut notice is thrown only at the very end, after secrets, migration and backup have run. That way the settings are fully loaded and the exception just informs. This is a new way for a load to end, and every caller of LoadSettings will need a look so it catches SettingsLoadNotice, tells the user and carries on. The report profile loader is getting the same treatment with its own cuts, so the messages shown should probably match.

Edge cases: a file cut on load must itself keep all its entries. Nothing here rewrites it, but I should confirm no save is triggered on this path. The kept file must never be touched by later saves, and loading the new default file must not throw.

Tests should pin down several things for rubbish. It is renamed to a name starting with "config.unreadable-" in the same directory, with identical bytes. The notice carries no cuts, settingsFileUnreadable stays false and the defaults are loaded. The new file holds an Identifier section, repeated saves leave the kept copy alone, and a second rubbish file in the same second gets a name of its own. For a 100,000-entry history, exactly 1000 entries remain, from the first to the 1000th, with one cut for URLHistoryEntry that kept 1000, and the file itself still complete.